When the cutting-plane ("řezy") computation fails, the error dialog appears while the busy state is still active and the window is still locked for cutting. The error should appear only once the window is back to normal, so the user can read and dismiss it cleanly.

Today TB_RezyClick runs the cut inside a block that holds a platform::TBusyScope and calls ZamkniPriRezu(true). When an exception arrives, the catch calls Dialogs().Message with e.what() right there. At that moment the busy scope is still alive, the form is still locked, and PageControl has not yet switched back to TS_CAD. So the modal error pops up over a half-restored window. I want to keep the catch doing its cleanup, PridejCary(Lines.size()), but only store the message in a local std::string, chyba. Once the block ends, the busy scope is gone and ZamkniPriRezu(false) and the page switch have run, so I show the message then. ZapisGKod gets the same treatment, so both follow one pattern.

An empty string means no error, which is fine because exception text is probably never empty. If it ever were, the dialog would be skipped, and I accept that. I show the message before the konec branch, so it is shown whether konec is set or not. A test using the injectable TDialogs from CreateForms should check that the error message is recorded after the busy state has ended and the form is unlocked.